The fault history page cannot keep up with a long history. Every new report or acknowledgement rebuilds the whole table, so acknowledging one entry or changing a filter stalls the window. To limit the damage, the list shows only the newest 5000 rows of the view. A worse problem: when new faults arrive, a selected row ends up on a different fault, so acknowledging can clear the wrong one. The page should show the whole filtered history, stay responsive when the history is full, and keep each selection on the fault the operator picked.

Today the page holds a QTableWidget with eight columns. SyncFromModel compares the history's revision with shown_revision_. If they differ, Rebuild calls FilterFaults, cuts the result to kShownRows, sets the row count, and creates a new QTableWidgetItem for every cell. It also paints unacknowledged fault appearances red and stores the entry id and module on column 0 under two user roles. The columns use ResizeToContents. The revision changes on every recorded transition and on every acknowledgement, so acknowledging one entry rebuilds every row. The resize mode then measures all of them again. The 5000-row cap only works around that cost, and it leaves the list missing part of the view while the CSV export still writes all of it.

The selection bug comes from the same rebuild. The selection model knows row numbers, not entries. When a new entry lands at the top, a selected row keeps its number, so it now points at a different fault. AcknowledgeSelected reads the id from whatever item sits at that row, so the operator can acknowledge a fault they never chose. Storing ids in the items does not help when the row has moved under the selection.

The fix is a real item model over the history, shown in a QTableView. With the widget, every change means recreating items. A model can insert the new entries at the top with insert-row notifications, so Qt moves the persistent selection down with its entries. When only an acknowledgement happened, the model can report changed data instead of resetting. To tell those two cases apart, the history needs a counter that moves only on acknowledgements, next to revision. The model also needs a way to look up an entry by id that returns null once the entry has aged out. I will add both to the history and let Acknowledge use the same lookup for its range check. The page then just forwards: filter changes call SetFilter, SyncFromModel calls Follow, and AcknowledgeSelected and OpenTrend ask the model for the id or entry at a row. OpenTrend has to handle a null entry and keep the spin box's module in that case.

Sizing is the other cost. ResizeToContents on either header would still visit every row of a 100,000-entry history on each change. So rows get a Fixed height and columns become Interactive. A small SizeColumns step sets every column's width but the last's once from font metrics on sample texts: a timestamp, a kind name, an item name, a state string. The last column stretches. Operators can still drag widths if a sample turns out too narrow.

Edge cases: the oldest entries drop off the deque while the view is open, so the model has to remove those rows without losing the selection on the survivors. Any id held across a sync must be looked up again rather than turned into a pointer. A filter change may reset the model, and losing the selection there is acceptable. AcknowledgeAll should leave the unacknowledged-only view empty, as it does now. The header comment on SyncFromModel and the table() accessor type change, and the existing test's column reader has to read through the model instead of through items.

The test should select the top row, feed a report that records a new fault, and sync. It should then expect the selection to be on row 1 and check that acknowledging clears the originally selected fault's latch, not the new one. A benchmark over a full history should time acknowledging one selected entry and toggling the module filter, each with its repaint, to confirm neither one scales with the whole history anymore.